The convert command still takes the unit's memory capacity and the stored size of a message from the old message-table header. Elsewhere in the same function it already uses the capacity from the unit facts. One run can therefore report the capacity from two different sources. The convert command should draw both figures from the unit facts alone, like the other tools and the GUI. Then its totals, per-file sizes and over-capacity messages cannot disagree.

Right now `runConvert` words the "too long even at 8000 Hz" error and the "Total … of … kB" line with `kMemoryCapacityBytes`. The "The messages need … bytes; the unit holds …" line just below uses `unit::kCapacityBytes`. `printLine` sizes each file with the unqualified `storedLength`, which also comes from the message-table header. That header is probably being retired, since the speak command, the upload bench, the memory gauge, the problem wording and the rate-plan tests all move to the unit facts together. Two homes for one hardware fact is the real fault. If they ever diverge, a single convert run prints contradictory capacities.

I'll point everything at the `unit::` names rather than keep an alias in the old header, because an alias would preserve the duplication. Qualifying `unit::storedLength` also matters for another reason. The check command seems to be gaining a `storedLength` that takes a slot, so an unqualified call on a byte count would lean on overload resolution across namespaces. Swapping the include line leaves `core/unit_facts.h` included twice in this file. That is probably harmless behind its include guard, but I should just drop the duplicate. I still need to look at whether anything else here quietly relied on the message-table header for declarations. A test should pin down that the total line, the too-long error and the over-capacity line all quote the same capacity, and that per-file kB match the stored-length rounding.